The inquiry screen's order conditions fill their technology list and their nature, goods-type and kind drop-downs from queries of the inquiry module's own. Other screens (intake, materials, stations) list the same master data through queries of their own. The lists should come from one shared source, so every screen offers the same choices and a change to that data is made in one place.

Right now OrderConditions::load fills technologies_ from inquiryproq::technologies, and it fills nature_, type_ and kind_ from inquiryproq::natures, types and kinds. The consignee form, the method panel, the raw-material conditions and the work panel each carry their own copies of the same kind of query. So the same short lists of master data are built in several places. The admin queries already have a Choice enum and a choices(db, choice) call that returns the first column of each row. That call covers Natures, GoodsTypes and Kinds. I'll point this screen's three combos at it. The technology grid needs two columns, 名称 and 类型, which choices does not give, so I'm adding technologyList to the admin queries with exactly those columns. customers and receivers stay on inquiryproq, since they are not master-data choices.

The include of AdminQueries.h goes in next to InquiryProQueries.h. Tables.h stays, because this file may still use it. After the switch I need to check whether inquiryproq::natures, types, kinds and technologies have any other callers, and drop them if none are left. A test should fill the conditions and confirm each combo shows the same entries as the intake form's combos. It should also confirm the technology grid still shows name and type.